A second launch of the running program, from a launcher or a script, only shows the main window instead of reopening as a relaunch should. Also, the handover from the single-instance service is wired by hand in main and only partly undone at shutdown. Later launches should reach the running program consistently and be fully released on quit.

Right now main connects the instance service's openRequested and quickEntryRequested signals to TDDesktopRequests. It sends reopenRequested straight to AppDelegate::showMainWindow and installs a task-creation lambda that calls createTasksFromText. At the end it only clears that handler, so the signal connections stay alive until the objects are destroyed. The composition already owns the requests and the delegate. I am moving the wiring into the composition as a serve/stopServing pair, which leaves main with two calls. I also point reopenRequested at the delegate's reopen, so a relaunch brings the main window forward through the delegate's own reopen handling. That handling still needs a look to confirm it covers the no-window case.

For stopServing, I clear the task handler and disconnect the service only from m_requests and m_delegate. A blanket disconnect of the service would also cut TDScriptingBus, which probably listens on the same service. The quick-entry toggle that main issues at startup stays where it is. A test should check three things. After serve, each signal reaches its target and task text reaches createTasksFromText. Reopen goes through reopen rather than showMainWindow. After stopServing, nothing arrives and the handler is null.